The frame's tests replace the bottom notice card with a fake one that only counts dismiss calls. Nothing checks that a real card is shown over the frame's view or that it actually leaves when the frame closes it or the account switches. The tests should drive the frame's real notice card and inspect it.

Today the default card maker, showNoticeCard, and the NoticeCard class live in an anonymous namespace in the frame's source. A test can't reach them. AppFrameTest therefore swaps in a FakeCard through setCardMaker and asserts on its dismissed counter. That proves closeBottomAD calls dismiss(), but not that a PopBottomView was built, put into frame.view(), or taken down.

I'll move NoticeCard into the header and give it a popBottomView() accessor. I'll also make showNoticeCard a public static of MainTabBarController, keeping the page-building step as a file-local cardPage helper in the anonymous namespace. The maker hook stays. I'd rather the test maker wrap the real maker and record the card it returns than drop the hook or fake the view.

The test's recordCard downcasts the result to NoticeCard and expects that to succeed. It counts a card as dismissed if its hint view is dismissing or has no superview, because dismissal may animate. The tests should pin down that the hint's superview is the frame's view before it is closed, and that the card is dismissed after closeBottomAD and after an account switch.